Several test fixtures each carry their own copy of the code that saves a master's scene block to memory and loads a block back into it. The copies have drifted: one save ignores the save error instead of failing the test. The tests should share one save/load path with consistent error checking.

Today this fixture's Load builds a BlockReader over the block and calls master.instFuncs.load on the master's instance. Its Save builds a Block and a BlockWriter and EXPECTs the save to return nullptr. Other fixtures repeat the same few lines, sometimes as SaveBlock/LoadBlock and sometimes inline. In one place, the Frames helper, the save result is dropped entirely, so a failing save there goes unnoticed. The natural home for one copy is the shared ModuleTest base. Every fixture already derives from it and can reach its host.

I am putting SaveMasterBlock and LoadMasterBlock on ModuleTest, each taking a MasterInstance reference. The save keeps the EXPECT on its error, so every caller now fails the test when a save goes wrong. The load returns the LWError instead of asserting. That matters because ASSERT_EQ only returns from the function it is written in, and some callers need to compare the error themselves or ASSERT in their own void helper. The fixture-level Load and Save here become one-line wrappers over Master(), so the tests that call them stay unchanged. The existing round-trip tests already cover the behaviour. The one new check is that Frames now fails the test on a save error.